Two statements in the test-config fuzz harness run past the project's column limit. One is the Check on the cmdLine that follows the command name, with its conditional operator. The other is the ParseTestConfig call that reads back the saved bytes. The harness should follow the same line-length formatting as the rest of the code, so that formatter checks pass and the file reads the same as its neighbours. Its behaviour must not change.

The harness parses fuzz input into lines and checks each one. The tableIndex must be within range, the token must start with the item's m_strName, and the cmdLine must be empty when the token is exactly the name. Otherwise the cmdLine must equal the rest of the token after the name and one separator. The harness then saves the rows with ConfigFileBytes, parses them again, and compares the tokens. Two of these statements are too wide for the formatter. These are the ternary inside Check, whose second branch hangs under a long alignment, and the declaration of again.

My fix is only to re-wrap them the way the formatter would. I break the ternary before the question mark and the colon, and I move the ParseTestConfig call onto a continuation line after the equals sign. I do not restructure the logic, for example by splitting the ternary into an if/else, because that would change more than formatting. The access-file fuzz harness has the same kind of overlong lines, so I wrap those in the same style. No test needs to change. The fuzzers must still build and must check exactly the same conditions as before.